The daemon's TCP and UDP dispatch each build their flow descriptor by hand, and the simulator builds its own as well. Nothing keeps these in step, so a simulated flow can be matched differently from the real one. Every path should describe a program's flow the same way, so that the simulator's verdicts agree with the daemon's.

Today TransparentProxyProvider::handleTCPFlow aggregate-initialises a FlowDescriptor from the signing identifier, the resolved path and identity, hostname, address, port and tcp. UDPFlowRelay::route does the same field by field from its settings, putting the hostname in only when the endpoint is not an address. The simulator probably takes typed text and goes through make, which drops the source entirely. Three hand-rolled constructions can drift, for example when a field is added to the descriptor. I am adding two static builders, both named `of`, that take a FlowSource (identifier, path, identity), so each call site passes one bundle instead of three loose fields. The header needs to include FlowSource.hpp for that.

One overload takes the hostname and address already split. The other takes text and splits it exactly as make does, by reusing make and copying its remoteHostname and remoteAddress rather than parsing the text a second time. Both dispatch sites move to the first overload. The UDP site keeps its own rule that leaves the hostname out when the endpoint is an address. Tests should pin down that the text overload matches make's split for an address, for a name and for empty text, and that the source fields reach appIdentifier, appPath and appIdentity unchanged.